While live results are being published, every rebuild works out each team's punch list again from scratch. It does this several times per team: once for the splits cell, once for the team's own page, and once for the team's JSON document. The result explanation on the team page is also rebuilt every time. Most teams have not changed between builds, so this is wasted work that slows every live cycle. Work done for a team should be reused across builds until that team's punches or data change. Output for changed teams must still be correct.

Today `ResultsRun::punchList` calls `m_calculation->CalculateTeam` into the shared `m_list` each time it is asked. `courseCell` asks once per team row. `teamPage` asks again and also runs `ExplainTeamResult` for the explanation lines. On the live side, `LivePublisher::build` calculates the same team yet again to feed `TeamDetailsJson`. The live publisher reruns all of this on every cycle, even for teams whose data did not move. That is where the time goes.

My plan is for the publisher to own a per-team store that survives between builds and to hand a pointer to it through the results choice. The results run reads that pointer as `m_live.cache`. For each team id it keeps four things. The first is whether the team listed, as an optional bool, so a team that failed to calculate is remembered too rather than retried. The second is the punch list itself. The third and fourth are the finished course-cell lines and the explanation lines. `punchList` fills the store on first use and returns the kept list afterwards. The publisher's JSON step reads the same entry, so a team is calculated once per change rather than three times. Caching the finished HTML of the course cell is cheaper than caching only the list, and it is easy to do. I split the existing body off into `writeCourseCell`. Then `courseCell` either replays the kept lines into `m_page`, or records `m_page.lines().mid(first)` after writing. When there is no cache, everything behaves as before.

Invalidation lives in `build`. A full build, where `classes` is null, clears the whole store alongside `m_teamDetails`. Each id in `changedTeams` is removed from both. I rely on the change detection producing those ids whenever a team's punches change, including changes made by another program.

One consequence is the teams-together check. `writeCourseCell` is what pushes entries into `m_checks`. Once cells are replayed from the cache, `m_checks` would hold only the changed teams. `CheckTeamsTogether` would then write incomplete `teamsControlSameTime.txt` and `CheckTeams_Together.txt` files. So in live mode I stop collecting checks and skip writing those files when `m_live.cache` is set. Those files belong to the ordinary report run, not the live site.

There are edge cases to keep straight. The explanation is only wanted when there is a list, so the `why` cache is consulted only inside that branch. A team with no list gets an empty explanation, as before. The kept course cell must depend only on the team and event data, not on place text or on which results variant is being rendered. I need to confirm that for each variant that shares the store within one build, because the same entry is reused across them. Settings or course changes should arrive as a full build, which clears everything. That is probably the case, but I should verify the paths that pass non-null `classes`. The store is keyed by team id. A deleted team is cleared either through `changedTeams` or by the next full build.

The test should prove that a stale entry cannot survive a punch change. I start live and wait until the splits page shows control 45 at 12:40:00 and the team's JSON has three punches. Then another program deletes that punch directly in `res_cp`. After that, the splits page must lose 12:40:00, the team's document must drop to two punches, and `teamresult_12.htm` must no longer contain the time. That checks the course cell, the JSON list and the team page all at once.